Backup verification on an FTP server only compares file sizes, so a copy, an archive or a download whose bytes differ but whose length matches passes unnoticed. Where the server offers a HASH command, verification should also compare content and report a mismatch as an error that fails the run.

Today the session class reads FEAT only for MLST/MLSD and UTF8, and for remote files it can answer nothing but SIZE through FileSize. The verify step has no way to learn anything about remote content, so size is all it checks. I want the session to remember what FEAT says about HASH, reset on every Connect, and expose two things: whether HASH is usable (never over SFTP), and a FileHash call that returns the digest along with its algorithm. CRC32 comes first because it is cheap and the verifier probably already computes CRCs. After that the order is SHA-256, SHA-1, MD5.

I send OPTS HASH only when the preferred algorithm is not the server's current one. I issue it on every call, because libcurl may have reconnected and lost the earlier selection. I set TYPE I first, as for SIZE. If the reply is unparsable, names another algorithm, or covers only part of the file, FileHash refuses with the reply in the message. Tests need a fake server that offers chosen algorithms or returns wrong digests. They should check the SFTP refusal text, and check that copies, zips and downloads produce ERROR rows naming the algorithm.